The print job's public interface still uses method names carried over from the old form-event code: printnote, monthlyprint, incomeprint, printzandaka, graphprint, printSetup, paper_selClick, printRun, pageDraw, previewPaint, monthReload, printerSetup and a few others. They mix lower-case, underscores and romanised Japanese, and they say nothing about what the call does. The rest of the code base uses verb-first PascalCase. The job's methods should get clear, consistently styled names. Every caller, including the command-line tool, the benchmarks and the print-run tests, should keep working with unchanged behaviour.

PrintJob exposes its commands under names that read like event handlers from a form. printnote prepares a ledger print for kinds 2, 3, 7, 8, 9 or 10. monthlyprint and incomeprint prepare the monthly summary and the income/expense report. printzandaka and graphprint cover balances and the graph. printRun sends the sheets. Around those sit pageDraw, previewPaint, monthReload, PreviewTabChanged, OffsetEntered, paper_selClick and printerSetup. Newer members of the same class, such as SetPageFilter, ConfirmOffsets and PrintOnChosenPrinter, already use the verb-first PascalCase style. The class is a mix of the two, and the old names make callers guess what each one does.

I want to rename the old names so each one states its effect. The print commands become PrepareLedger, PrepareMonthlySummary, PrepareIncomeExpense, PrepareBookBalances and PrepareGraph. They only set the job up; nothing prints until the run. printSetup becomes SetUpKind and paper_selClick becomes ChooseStyle. The draw and paint calls become DrawPage and PaintPreview, and the month handlers become ChoosePreviewTab and ReloadMonth. OffsetEntered becomes TakeTypedOffsets, and printerSetup becomes TakePrinterChoice, since it receives the dialog's result rather than opening the dialog. printRun becomes Print, which reads naturally as "印刷実行" and sits next to PrintOnChosenPrinter.

Another option is to keep the old names as deprecated forwarding wrappers. This is a single project with every caller in the tree, though, and thin aliases would keep the inconsistency visible in the header. I'd rather rename outright and let the compiler find every use. Signatures stay the same: Print keeps its defaulted PrintProgress parameter, and DrawPage keeps its const and [[nodiscard]]. The header comments that mention the old names, such as "sets the job up (printSetup)" and "the sheets printRun sends", need updating in the same pass.

The callers need to follow the rename. The CLI calls paper_selClick, pageDraw in two places, and printRun. The benchmark goes through Application, and its own methods (note1, printnote, graph, monthlyList) are being renamed in the same sweep. In that code, note1 becomes SelectCashBook, while Application's printnote becomes PrintLedger, which is a different name from the job-level PrepareLedger. That difference looks deliberate: the application command still opens the print job. I shouldn't mix the two up when editing. LISTOUT in the benchmark also changes, to LedgerPrintLines returning LedgerPrintData, so that file changes in more than the job calls. Anything else that calls the old names, such as a GUI layer or other tests, probably also needs a look. A stale call will simply fail to build.

In this test file the work is purely mechanical. The TwoMonthsOfThreePages fixture and the one-page and broken-style tests call PrepareLedger. The list test calls PrepareMonthlySummary and PrepareIncomeExpense. Every printRun call, with or without a progress lambda, becomes Print. The expected sheets, device calls, dialog infos and error line stay exactly as they are, and that is the point. If the odd/even sheet lists, the progress cut-off on drawn < 2, the typed-offset shift, or the cancelled run with no document calls changed, a rename would have altered behaviour.

Nothing semantic should move, so I don't need new tests. The existing ones, unchanged apart from the call names, should pass as before. That pins down that Print still skips unchecked months, honours even-first, reports nothingToPrint for a lone page under the even filter, and drops the document on a bad page line.